Today a user with no row in the per-user rights table loads with empty cost rights, and they are marked as loaded, so nothing restricts them. Also, an empty user name counts as the administrator whenever the administrator name is empty too. Both cases should leave a non-administrator restricted rather than unrestricted.

Right now the settings load reads the user's row from 使用者資料明細. If a row comes back, it copies 成本分析細部 into CostRights. Then it sets CostRightsLoaded to true whether or not a row existed. A missing row therefore looks like "loaded, no flags set", which is the least restrictive state. The fix in the loader is to throw when no row is found, so the load stops just as it does on a database error and CostRightsLoaded stays false. I'm throwing instead of adding a separate flag because the existing "stopped early" path already makes the helpers restrict. The comment on CostRightsLoaded needs to mention the missing-row case.

isAdministrator compares CurrentUserName with AdminUserName and nothing else. If both are empty, that comparison is true. I'll require a non-empty name. The test fixture now has to insert rows for boss and ann into 使用者資料 and 使用者資料明細, or every load would stop. Tests should cover three things: a user with no row stays restricted, an empty name is not the administrator, and the normal load still reads the company name.